The simulator always asks the kernel to end it when its parent process dies. That suits test runs, where a crashing test binary should not leave a simulator holding a pseudo-terminal. It is wrong for someone who starts tavsim by hand from a shell, though: when that shell goes away, the simulator goes with it. Ending with the parent should become something the caller asks for, with a command-line option named --exit-with-parent. The tests and test helpers should ask for it everywhere. The tests should also show that a simulator started without it keeps serving after its parent is gone.

At the top of main, tavsim records getppid() and immediately calls prctl(PR_SET_PDEATHSIG, SIGTERM), returning 1 if that fails or if the parent already changed. So every simulator dies with its starter. That includes one launched interactively and left running after the terminal closes, which is exactly the case a person starting it by hand does not want. I'll keep the getppid() capture first, so a parent that ends while options are parsed is still detected. The prctl call moves to after option parsing and signal setup, guarded by a new exitWithParent option. The SIGTERM it delivers still goes through the stop pipe, so the link is removed as before.

I could have added the opposite switch, something like "stay after parent", and kept the current default. But the usage text is written for people, and the safe default for a hand-started tool is to keep running. Tests are the callers that want the tie to the parent, and tests are easy to update. So the opt-in flag wins. The help text needs a line for it, and the summary at the top should say the simulator runs until SIGTERM or SIGINT, or with the flag until its parent ends.

Every place that spawns tavsim for tests has to pass the flag, or a crashing test binary will leak simulators again. In this file that is the Tavsim helper's argv, which gets "--exit-with-parent" right after TAVSIM_PATH. The Qt-side TavsimProcess helper and SimSession::Start need the same, and I'll rebuild TavsimProcess's argument list so the flag comes first and the rest follows. Other launchers probably exist and still need a look.

The existing parent-death test makes us a child subreaper, forks a middle process, spawns tavsim from it, SIGKILLs the middle parent, and expects tavsim to exit 0 with its link removed. I'll turn it into a loop over withParent true and false, with a SCOPED_TRACE so a failure says which case it was. Each case needs its own pid pipe.

The false case is the tricky one: proving that something did not happen. I'll talk to the simulator through TtyClient and expect "0" from "outp:stat?". After that reply, a WNOHANG waitpid must return 0. The reasoning is that if a SIGTERM had been delivered when the parent was reaped, the simulator would have handled it before answering the next line. So an answer followed by "still running" really means it stays. Then I send SIGTERM myself, and both cases share the tail: wait for the exit, SIGKILL as a fallback, assert exit status 0 and that the link is gone.

Turning off PR_SET_CHILD_SUBREAPER stays after the loop. An ASSERT failing inside the loop would return early and skip it, as it could before. That is acceptable in a test process, but worth noting. Finally, the help test's list of expected options gains "--exit-with-parent", and I'll reflow that initializer while I'm in it.